The Animating benchmark measures its longest tick against a whole decode of the same JPEG at full size. The player never decodes a moving picture at full size, though. Its reader picks a smaller DCT scale to suit the moving picture's size. So the yardstick is much slower than the work the player really does, and the "ratio" target of at most 1 passes far too easily. The yardstick should be a decode at the scale the player actually uses. The benchmark should also report which scale that is, and it should fail clearly if the player cannot load the picture.

Today BM_Animating reads the first picture file into memory, plays the slides, and then times PlainJpegDecode of that file at scale 8 (full size). It does this three times warm and once per change after a paced sleep. The longest tick is divided by the paced decode time for "ratio", and the paced decode time goes out as "fulldecode_ms". The header comment says the same: "one whole decode of the same file". The aim of the benchmark is to show that preparation runs a step at a time, so that no tick holds a whole decode. A full-size decode is not the decode the player does, so the check is too lenient.

The scale has to match what the player's reader picks for a moving picture. I could hardcode a scale or call into the reader's scale choice with a guessed target size. Both would copy logic that lives elsewhere and would drift when the motion or size rules change. Instead I will ask the player itself, in a new helper PlayerDecodeScale. It builds a TSlideShow with one TExtPicSlideShowObject for the file and calls CreateMotionPath so the object is treated as moving. It then runs the object's LoadPicture preparation step against a TBenchPlayer. I compare the loaded Picture's width with the JPEG's own width from ReadJpegPictureSize. The scale in eighths is the ceiling of picture width times 8 over JPEG width. The ceiling matters because libjpeg rounds scaled output sizes up, so plain division could land one eighth low. If the reader fits the picture further after the DCT step, the ceiling still gives the smallest scale that covers the loaded width, which is probably what the reader chose. I still need to confirm that Picture->Width reflects the decoded size in the way I assume. InitializePictureFormats runs first so the picture can load outside a full player run.

The helper returns 0 in three cases: the preparation step fails, no Picture results, or the header can't be read or reports a non-positive width. BM_Animating then stops with SkipWithError("the player's decode failed") before any timing. Otherwise a bogus yardstick would produce a meaningless ratio. I compute the scale once, outside the timing loop, so building the probe show costs nothing in the measured run. The probe owns its object through the show's root list, so that list must take ownership of the new item. This still needs a look.

The decode lambda passes the computed scale to PlainJpegDecode in place of 8. Nothing else about the yardstick changes. It is still libjpeg-turbo on one thread into a reused buffer, with the warm best-of-three printed beside the paced decode.

Other things change along with this. The counter "fulldecode_ms" no longer describes what is measured, so I rename it "decode_ms". I also add "decode_scale" so a reader of the results can see which eighths were used. Any scripts or notes that read "fulldecode_ms" will need updating. The header paragraph for Animating should say that the yardstick is the player's own decode at the reader's DCT scale, and should name the new counter. BenchPlayer.h, PreparationSteps.h and JpegReader.h become includes of this file.

The new counters should make some things easy to check. decode_scale should lie between 1 and 8, and for the benchmark's picture sizes it should probably be below 8. decode_ms should drop relative to the old full decode, so the ratio rises to something that honestly tests the target. A run where the picture fails to load should end with the skip message rather than with a ratio.